The help viewer, the help index loader and the config loader still read and seek through a raw DOS handle taken out of an open file object and passed to free functions. The file object already owns the handle. File I/O should go through that object, so the handle never leaves it and callers cannot use it after the file closes.

Right now show_page opens the book text as a dos::File. It pulls text.handle() out of it, seeks with dos::seek_file, and then hands the bare int to show_text. show_text reads in 512-byte chunks with dos::read_file until it has read kPageByteLimit bytes or a read returns zero or less. load_index and config_load do the same kind of thing with read_file and file_length. The File wrapper already controls when the handle closes, so passing the raw handle around splits ownership and leaves nothing tying the int to a live file. I want File to expose read, seek and length, and callers to use those.

show_text should take a dos::File& rather than an int. That way the caller keeps owning the file, and show_text can't copy or close it. The return conventions must stay the same. A read that returns a negative value, or zero, still ends the page. A negative result from seek still means no text. The offset guard against values above int32 max stays as it is. A test should check that a page shows the same text at a valid offset and shows nothing when the seek fails.